The extreme-car wall test is too weak. It only checks that the car's x stays below 80, so a car that never reaches the wall passes. A car that drives round the end of the wall fails it wrongly. The test should prove each variant actually reaches the wall and never crosses it where the wall stands.

Right now the test places the car at x 50, z 90 facing +x, holds accelerate at 100 for 1500 steps, and asserts that c.pos.x stays below 80. That bound holds trivially for a variant that can't pull away, or one that spins or stalls. So it says nothing about wall blocking for those cars. It is also too strict for a car that swerves past the wall's end, where x beyond 80 is legitimate.

I'll give the car an initial velocity of forward times 30 and set wheelSpeed to match, so even a weak variant arrives. Each step I record x before the step. If the car is within the wall's z span (strictly between 77.4 and 102.6), its x must not move from one side of 80 to the other. I count the steps where the car sits in that span just in front of the face, within halfSize[2] plus a small margin of 79.6. I then expect that count to be above zero and report the car's final position if it isn't. Elsewhere, the test race resets the fake ticks and wall clock, so the random table and the outcome are repeatable.